The center simulator writes text that clients send, such as the login user name, straight into its stderr log, with hand-written single quotes around it. A user name carrying newlines or other control bytes can break up or fake log entries. Text that comes from a peer should appear in the log in a form that cannot pass for separate lines. It should match how the library already logs such text.

Right now logLine builds "vardo-center-sim: " plus the line plus a newline and writes it to stderr unchanged. The login handler puts login->user inside literal single quotes, both in the refusal message and in the "logged in as" message. A client controls that string completely. An embedded newline or other control byte therefore starts what looks like a fresh log entry, or disturbs the terminal. The library code is moving to a shared text helper for the same problem: its logLine escapes control bytes, and values from peers go through text::PeerText instead of hand-made quotes. The simulator should use the same helper so the two logs look the same.

I'll escape control bytes in logLine itself, as a second line of defence for every message. I'll also render the user name with text::PeerText and drop the hand-written quotes, because it probably adds its own quoting and length cap. The local variable named text would share its name with the text namespace, so I'll rename it to entry. The peer_ address comes from the socket rather than from the client's payload, so I'll leave it alone. A test should log in with a user name containing a newline and check two things: stderr gets exactly one line for that event, and the name appears escaped.